Acquisition code has two private copies of a small helper that raises a boolean flag for as long as a scope runs: one marks a timer tick under way, the other marks the calibration dialog as shown. The copies differ in how they lower the flag. One shared, reusable helper should replace both, with behaviour that is correct for both uses.

Today `TAcquisition::TimerTimer` uses a local `TickEnCours` guard that sets `tickEnCours_` to true and forces it back to false on exit. In the controls code, `TControlesAcq::OuvreEtalonnage` uses a separate `Drapeau` guard. That one saves the flag's prior value and restores it in its destructor, so a nested call to `OuvreEtalonnage` does not clear `etalonnageAffiche_` while the outer dialog is still open. Both classes are non-copyable and sit in anonymous namespaces, so neither can be reused. I will move one shared guard into its own header under acquisition and include it from both files.

The shared guard should probably keep the save-and-restore behaviour. For the tick, this makes no difference: `TimerTimer` returns early when `tickEnCours_` is already true, so the saved value is always false. For the dialog, it keeps the nesting case correct. I should also look for other hand-rolled copies elsewhere in the project. Tests should check three things: the flag is raised inside the scope, it is restored after a normal exit and after an exception, and in a nested raise the inner exit leaves the flag up.